Volumes with a set capacity lose count of their free room. Bytes written through a stream opened with fopen are never charged, so a "full" disk still accepts data that way. Opening an existing file with O_TRUNC, truncating it by path, or renaming a file over another leaves the old bytes counted as used. Unlink and rename also count room on their own terms, differently from the rest of the volume's accounting. Every path that writes, empties, shrinks, replaces or deletes a file should keep the volume's reported free space accurate, so a full disk refuses writes and gets its room back when files go.

Right now `write` goes through `MountTable::WriteWithinRoom`, so a bare descriptor is charged for what it writes. The other entry points in this file are not. `fopen` opens through our `open` and then wraps the descriptor with `::fdopen`, so every `fwrite` reaches the host directly and skips the room check. `open` with O_TRUNC empties the file, but nothing gives those bytes back. `truncate` calls `::truncate` with no accounting at all. `rename` over an existing file destroys the target without freeing what it held. `unlink` does its own bookkeeping: it lstats the file and its companion, adds both sizes including the companion's header, and then calls `GiveBack` on the Mac folder. The volume's used-bytes scan now leaves the header out, so the two counts disagree.

The companion code is gaining helpers that pair each host operation with `MountTable::Held` beforehand and `Freed` or `Moved` afterwards: `DeleteWithSidecar` and `RenameWithSidecar`. I want `unlink` and `rename` to call these, so that a file and its companion are accounted the same way wherever they are removed or replaced. The copy code in the other file already uses them. `unlink` then reduces to mapping the returned error into errno. `rename` now frees a replaced target and tells the table the file moved, which the old direct `::rename` never did.

For `open`, I take `Held(host)` before the call only when O_TRUNC is set, and call `Freed` only once the descriptor is valid. A failed open must not give back room the file still holds. When O_TRUNC is clear, `held` is 0.

For `fopen`, I could wrap `FILE*` writes some other way, but routing them through `fopencookie` is the simplest way to make stdio's buffered flushes go through `WriteWithinRoom`. I do this only for streams that can write. Read-only streams keep `fdopen`, since they never take room. The cookie holds the descriptor as an integer. Read calls `::read`, and seek calls `::lseek` and writes the new position back through the pointer. Close closes the descriptor, so the existing failure path in `fopen`, which closes `fd` when the stream is null, is still right when the cookie creation itself fails. A refused write has to look like an error to stdio, so the write callback turns a negative result into 0. The errno set by `WriteWithinRoom` (probably ENOSPC when the room is gone) is what the caller then sees.

For `truncate`, I resolve the path with links followed, as now. I reject a negative length with EINVAL before touching anything. Then I open the host path O_WRONLY with O_NONBLOCK (so a FIFO does not hang), O_CLOEXEC and O_NOFOLLOW, and let `MountTable::ResizeWithinRoom` do the resize. That way growth is checked against the room and shrinkage is given back. I save errno across the `close` so the caller sees the resize's error and not the close's. One behavioural difference: this needs write permission to open, which plain `truncate(2)` also requires, so that should be fine.

Tests should pin down these cases on a capacity-limited volume:
- `fwrite` past the remaining room fails at flush or close.
- `fopen` with "w" on an existing file frees its old size.
- `open` with O_TRUNC frees the file's bytes, and a failed truncating open frees nothing.
- `truncate` down returns room, `truncate` up past the room fails, and a negative length gives EINVAL.
- `rename` over a file frees the target's bytes.
- `unlink` returns both forks' room but not the companion header, matching what the used-bytes scan reports.
- Read-only `fopen` still reads normally.